When the report generator meets a value that was never computed, it prints a number anyway, usually 0, and sometimes issues a pass or fail on it. Examples: a plant row with no efficiency limit, a building with zero volume (so no S/V and no EP limit), a generator row never filled in, a wall whose mass is empty. A technical report that shows an invented zero, or a verdict on one, is misleading. Such values should print "n.d.", and any check that depends on them should read "Non verificabile". Existing cases with real data must keep their results.

Today the resolver reads stored fields through helpers like `Numero`, which go through `db::NonNullo(..., true)`, so a Null comes back as 0. The S/V ratio in `RapportoSV` has a fallback that returns 1 when it cannot compute a real value. Every downstream field then formats that substitute as if it were data. Checks compare it against a limit, or compare a real value against a limit of 0, and produce a definite outcome. The report cannot tell a measured zero from a missing one.

The fix is to carry "missing" as its own state. I read a stored value as an optional that is empty when the field is Null or not a number. For quantities that only make sense above zero, such as volumes, surfaces and degree days, I also treat zero as missing. Formatting an empty value gives "n.d.", and a verdict with an empty input or limit gives "Non verificabile". I am choosing this over sentinel numbers, which the current code already leans on and which caused the problem. A sentinel can collide with a real value, and it silently slips through arithmetic. For S/V I want an optional-returning variant next to the existing function, so callers that still rely on the old one are not disturbed while I move the report fields over. The general-data record reads Null as 0, so the known-or-not question has to be asked of the job tables directly.

The edge cases need care. A Null limit differs from a limit of 0, because in the component lists 0 means the check does not apply. Zero volume must fail the S/V computation even though surface is present. A sum over monthly results is missing while those results are not computed or while a month lacks the value, yet a sum over no months is a genuine 0. Non-central plant and the other report types must keep their current paths. Which other fields still read Null as 0 needs a look, field by field.

The tests need to pin each class of case to its exact output string. With `ImpiantoCentralizzato` true, a zone row whose `ETAGS_LIMITE` is Null while `ETAGS_CCR` is 88 should give "n.d." for `RE.ETAGS_LIMITE` and "Non verificabile" for `RE.GlobaleVer`, not a fail. Zone 0 with `VOLUME_LORDO` 0 should give "n.d." for `RE.FEP_Lim` and "Non verificabile" for `RE.FEP_Ver`. `ED.SV` with zero external surface should give "n.d.". A generator row holding only a volume should give "n.d." for `GE.Valore_Minimo_100`. With a built value of 92.5 but no minimum, `GE.Ver100` should be "Non verificabile". A wall with `ChkMassa` set and Null `MassaNoInt` should give "n.d." for `IG.Valore`. Under report type 2 with the `J` mask and `ChkMassa` 3, `IG.Verifica` should be "Non verificabile".

These go into the existing EdgeCases table next to the Lombardy mass and Emilia-Romagna rows. That way the current expectations there keep showing that computed values still print and judge as before.